The Switch Proxy Setting page has no way to rotate proxies. While the IP is hidden, the same proxy stays in use until the user picks another by hand, so one exit address carries all the traffic for as long as hiding lasts. Users want an option on this page to change the proxy automatically every few minutes, cycling through only the fastest part of the proxy list. They also need to set both the interval in minutes and the share of the list as a percentage. Out-of-range values should be refused the same way the test page refuses a bad timeout.

Today the switch page holds one group box with the system, Firefox and WebRTC checkboxes. LoadFromSetting fills the WebRTC box from GetWebRtcSetting().keepBehindProxy. SaveWebRtcChoice writes that value back only when it changed, and only after ApplyWebRtcChoice succeeds. The page has nothing about rotation, although the switch item in the settings probably already carries, or is about to carry, `interval` and `ratio` fields under SettingKey::SwitchInterval and SwitchRatio. The controller side is gaining a rotation timer and a relay with several upstreams, so the page has to expose the on/off choice and the two numbers.

For the on/off part I don't want a second single-purpose class cloned from CWebRtcSetting. The WebRTC choice is already a one-boolean file. A general COnOffSetting, built through NewWebRtcSetting and NewRotationSetting, covers both. The test pins down that rotation uses the same layout in its own file: "Rotation:\r\nChange Proxy\t0\r\n", off by default. So on this page keepBehindProxy becomes `on`, the include switches to settings/onoffsetting.h, and SaveWebRtcChoice keeps its logic unchanged. The rotation flag lives in its own file rather than in the switch item. Like WebRTC, it is saved only when the checkbox differs from the stored value. Interval and ratio, by contrast, go into the switch item because they are plain numbers with ranges already described by SettingInfo.

For the UI I add a second group box, "Proxy rotation", holding a horizontal row. The row reads as a sentence: a checkbox "Change proxy every", an interval spin box, "minutes among the fastest", a ratio spin box, "% of the list", then a stretch. The spin boxes are CDigitSpinBox instances bounded by SettingInfo(...).low and .high. The checkbox and both spin boxes each get an accessible name and description through Named. The checkbox's accessible name spells out the whole sentence with placeholders, because a screen reader would otherwise hear only the fragment "Change proxy every".

Range checking belongs to CSettingDialog::Validate, next to the timeout check. So I expose IntervalField() and RatioField() accessors and add two outOfRange messages. The ratio message needs doubled %% so the literal percent survives formatting. ReportInvalid currently always jumps to testPage_. It has to pick switchPage_ when the bad field lives there, and isAncestorOf is the simplest test for that.

In SaveToSetting I rely on Validate having run. Still, I read each field through Value(number) and only assign when it parses, so an empty or odd field leaves the stored number alone rather than writing zero. Loading sets the fields with SetText(QString::number(...)). The Firefox logic stays as it was: a disabled box is never saved. My numeric writes come before its early return, so they are saved even when the Firefox part returns early.

Tests should cover the rotation file's default and layout, with the WebRTC round-trip kept under the new names. Validation should reject an interval or ratio outside SettingInfo's bounds, land on the switch tab and focus the field. A save with valid numbers should update the switch item's interval and ratio, and toggling the rotation box should persist it. Whether the controller restarts its timer when these values change after saving still needs a look on that side.